The live controls take keys as bare ints that hold the platform's key codes, with 0 meaning none. Nothing stops a stray number from reaching them. They should take the demo's own key type, the same one the window now hands out, so that pause, Home and the jumps keep working.

Today LiveControls::onKey takes an int and switches on constants like platform::KeySpace, KeyHome, KeyLeft and KeyRight. The header doesn't include the platform display header at all. Elsewhere keys are becoming a scoped platform::Key with None and Other values. The Win32 side maps virtual keys to Key::Escape, Space, Home, Left and Right. GLWindow's pressedKey becomes a platform::Key that defaults to Key::None. An int-taking onKey would then force a cast at the call site and lose the type checking. I'm changing the signature to platform::Key and including "platform/Display.h" rather than forward-declaring. A forward declaration is awkward for a scoped enum unless its underlying type is known, and the header already pulls in nothing heavy.

The switch cases become Key::Space, Key::Home, Key::Left and Key::Right. The default branch still covers None and Other, so those do nothing. The comment should say Key::None means no key. Behaviour stays the same: pause and Home act only on the first press, and held Left and Right repeat the jump. The caller that passes pressedKey probably needs a look so it passes the enum straight through. A test should check that Key::None and Key::Other leave the time unchanged, and that a repeated Space doesn't toggle pause.